When I close the free message composer while a send is running, the confirmation always says a text message is being sent. That is wrong for voice and fax sends. The question should name the kind of send under way, as the progress window does, so it matches what the user started.

Today askToStopAndClose passes a fixed string to ask_yes_no: "문자를 보내는 중입니다.\n발송을 중지하고 창을 닫을까요?". It says "text" even during a voice or fax send through xroshot. The composer already knows what is running. m_suremTask means a Surem send, which is always text. m_xroshotTask together with m_xroshotChoice.kind tells me the kind, and page_of maps that kind to ComposerPage::Voice, Fax or a text page. I'll put the wording in a small const helper, closeQuestion, that picks the first sentence from that state and then appends the unchanged stop-and-close line. Voice and Fax get their own sentences. Any other page falls back to the text sentence. That keeps askToStopAndClose unchanged except for the argument, and it keeps the branching testable apart from the dialog.

There is one edge case. A close can come before either task exists, while the engine is still starting. In that case I can't honestly name a kind, so I use a neutral "발송 중입니다." rather than guess. The header needs the declaration. The test should close by the window system mid-send for Surem text, xroshot text, voice and fax. Each time it answers No and checks the exact message, that the close was refused, that the composer stays visible, and that the send still finished with totals.